The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Trailing comments are padded to different columns. Short `switch` cases are crammed onto one line in some places and split in others. Long expressions wrap at different widths. Include blocks are grouped and sorted differently from file to file.

I want the whole tree, including the run-record code, to follow one formatting style, so that running the project's formatter changes nothing. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

The run-record source works correctly, but its layout comes from hand editing rather than from a formatter. In the `run_record_t` struct, trailing comments are pushed out to a shared column with long runs of spaces, even where neighbouring fields have no comment. `stateName` puts each `case` label and its `return` on one line. `isoTime` and `recordLine` break their `duration_cast` and `duration<double>` expressions across two lines. Meanwhile `recordPage` keeps a guarded assignment on one long line. Every function is fine on its own; they just don't agree with each other.

The cause is simply that nothing enforces a style. Every contributor's editor has left its own habits behind, and the other sources show the same drift. Some files use two-space bodies, as in the termios helpers. Some put `gtest` and `nlohmann` includes in separate blocks. Some leave `public:` flush left. A formatter run over one file alone would leave the rest inconsistent, so I'm reformatting all of them in the same pass. For this file that means a few things. Trailing comments get a two-space gap, aligned only within runs of consecutive commented lines: `state`/`serialCount` line up and `bootloader`/`erase` line up. Each `case` body moves to its own indented line. The two time computations collapse onto one line because they fit the wider column limit. The `recordPage` body moves under its `if` because that line does not fit.

I considered hand-tidying only the worst spots, but that would drift again. The value is in the tree matching what the formatter produces, so a later check can flag any deviation mechanically. I also considered adding braces around the `recordPage` body while I'm there. I'm leaving that out on purpose: this pass should be whitespace only, so nobody has to review it for meaning.

The edge cases are about not changing semantics by accident. Splitting the `stateName` cases must keep each `return` tied to its label, with `default` still returning "UNKNOWN". Wrapping the `recordPage` statement must keep the assignment as the sole body of the `if`, so the `kPageCount` bound still guards the write. Reordering includes in other files is the one step that could, in principle, change meaning. I should confirm that no header there depends on being included after another one. That probably holds, since they are ordinary project and system headers.

Beyond this file, the same rules apply to the flasher's dispatch switch, the test harness and its scenario table, the pty and line-speed helpers, and the run-record header's declaration comments. All of these should come out of a single formatter run rather than be edited by hand.

For verification, the build should produce the same behaviour, and the existing tests should pass without any expectation changing. The most useful check is running the formatter in check mode across the tree and seeing it report no changes. Ideally that check runs routinely, so future edits keep to the style.